When a contact sync run is killed while it writes our snapshot or settings file, the temporary file it was filling stays behind in the shared sync folder. That file holds names and phone numbers, and nothing ever removes it, so personal data piles up where other programs and devices can read it. The next pass should clear out these leftovers of our own interrupted writes. It must touch nothing else in the folder: not another program's files, not a name that only looks like ours, not a link or a folder, and not a temporary file another process of ours is still writing.

Today a write of the snapshot or settings file fills a temporary file beside its target and then renames it into place. Every file is reached from the sync root one folder at a time, without following links. If the process dies between creating the temporary and renaming it, the temporary stays where it is. No later pass looks for it, and it carries contact data. So the need is a cleanup step that runs during a pass, in the folders we write, for the names our own writes make.

The temporary name is "<stem of the target>.<UUID v7>.tmp". That is narrow enough to recognise exactly. I plan a matcher that checks the exact length, the stem followed by a dot, the ".tmp" suffix, and that the middle 36 characters are UUID v7 text. A loose glob on "*.tmp" would sweep up a sibling program's files, or a user's "parlivo.backup.tmp". Requiring v7 and the canonical lowercase form also leaves alone names that only resemble ours. Cleanup runs only in the folder of the target, reached through the same no-follow folder opening, and it only lists that one directory. A file at the root, or under connections, even with a plausible name, is never touched, because connections may hold either program's files.

Within the folder, I act only on a plain file. I fstatat it without following links, skip anything not S_ISREG, then open it O_NOFOLLOW|O_NONBLOCK and compare it with the named entry before unlinking. A link named like ours must not be removed, and its target outside the root must survive. A folder with that name, with its contents, stays too.

The hard case is a live write by another process of ours. Removing its temporary mid-write would break that write. I will have every writer flock its temporary exclusively for as long as it holds it. Cleanup then tries a non-blocking lock and skips any file it cannot get. There is a race: cleanup could unlink a name between the writer's create and its lock. So after locking, the writer re-stats the name and checks that its device and inode still match the descriptor. If they don't, its write must fail or retry rather than rename a file that is gone. On a file system without flock, I let the writer proceed; the pass lock still keeps our own processes apart.

The writers need to use the shared temporary-name helper, and they need the lock. The pass needs to call remove_stale_temporaries for the snapshot and settings targets. Errors in cleanup are swallowed, so a failed cleanup never sets lastError.

The test builds a table of names and kinds: plain files with fresh v7 ids, which are removed, and siblings' names, connections, root-level, "backup", uppercase, version-4, ".tmp.part", ".json", "xparlivo", a link and a folder, all of which are kept. It also holds a flock on one more temporary, which must survive the first run. After the lock is released, a second run must remove it. After that run no matching plain temporary of ours may remain in snapshots or settings, which shows our own writes leave none. Contacts must still import normally, and the status must show no error.